In `Gone`, the message returned when a chapter was deleted or renamed and another now has its name is laid out oddly. Its concatenation is hard to read and does not match the project's formatting style. It should be reflowed for readability, with the message text and behaviour left exactly as they are.

`Gone` reads the named chapter. If that chapter is listed and its name matches, it returns a Verdict whose text is built from several QStringLiteral pieces and `name`. Right now the opening brace sits on the return line, and the pieces hang in a deep indent under it, so the continuation lines no longer line up with the expression they belong to. The fix is purely a reflow. I put the braced initializer's contents on their own lines at one consistent indent. This matches how the call site in `CreateTest` and the `UpgradeLayout` condition elsewhere are being rewrapped, probably to follow the formatter's column limit.

I don't rewrite the message or split it differently, because the text users see must stay byte-for-byte the same. The other branches already fit and stay as they are. No logic changes, so no new test is needed. Any existing test that compares the exact message text should still pass unchanged.